When a chart shows both minor and major grid lines, the dotted minor grid of one axis is painted after the solid major grid of an axis handled earlier, so its dots land on top of those major lines and break them up. Major lines should always look continuous, whichever axes carry grids. The dotted minor grid is also one of the costlier parts of repainting a large plot, so over an opaque back wall it should be cheaper to draw. With a transparent back wall it should look exactly as it does now.

Right now `Paint` walks the four axes (left, top, right, bottom) and calls `PaintGrid` once for each. Each call first blits the cached dotted strip, one of `fDotsVertical` or `fDotsHorizontal`, for every minor position, and then strokes that axis's major lines. The strip is ARGB32 premultiplied with transparent gaps, so a dot simply covers whatever is beneath it. The trouble is the order. Once the left axis has drawn its major lines, the bottom axis comes along with its vertical minor dots, and each dot falls across those horizontal major lines and replaces a pixel of them with the minor colour. So major lines come out broken wherever a perpendicular minor grid crosses them.

The fix is to paint in two passes. The first pass draws every axis's minor grid and the second draws every axis's major grid. I'll add an `aMinor` flag to `PaintGrid`, so that the minor branch runs only when it is set and the major branch only when it is not. `Paint` then loops over the axes twice. The declaration in the header has to change to match.

With majors guaranteed to come last, the minor strip no longer needs transparent gaps when the back wall is opaque. I can fill the gaps with `fBackWallColor` and make the image `Format_RGB32`. Blitting that is a plain copy instead of an alpha blend, which is where the speed comes from. Opaque gaps would erase any major line already drawn beneath them, but after the reordering there isn't one. They only overwrite wall pixels with the same wall colour, and possibly dots from another axis's minor grid at crossings, which doesn't matter. I still need to check that the wall really is painted as a flat `fBackWallColor` whenever `fBackWallTransparent` is false. If it isn't, opaque gaps would show up as visible streaks. With a transparent wall the strip stays premultiplied with gap value 0, so nothing changes there.

The cache test has to cover the gap as well. Today it rebuilds the strip when the size or the dot colour at (0,0) changes. From now on it must also compare the pixel at the first gap, (0,1) or (1,0), with the wanted gap colour, so that changing the wall colour or toggling transparency rebuilds the strip. Reading that pixel needs the strip to be at least two pixels long. So I'll compute `lSize` before the branch and skip the minor grid whenever its longer side is 1, which means a plot one pixel tall or wide. A single dot there loses nothing worth keeping. The `fVisible` / empty-labels early return stays where it is.

A test should render a chart with an opaque wall and minor and major grids on perpendicular axes. It should then check that every pixel along a major line carries the major colour, and that a gap pixel on the minor grid away from any major line holds the wall colour. A second run should change the wall colour and confirm the gaps follow it, which checks that the cache is rebuilt. Repeating with a transparent wall should give the same minor dots over the same background as before.